After a run or merge, the end-of-run summary names the output file but not the report files it writes: the stats JSON and, when MultiQC sections are asked for, the MultiQC files. Users have to guess where the reports went. The summary should list them beside the output.

Today WriteReports writes the stats file and each MultiQC section but returns nothing. FormatRunSummary only knows vOutputFiles, so the summary ends its file listing at "output:". The names are computed inside WriteReports through ReportFilesOf. The cleanest fix is to have WriteReports return the names it actually wrote. WriteReportsOfARun then stores them in a new vReportFiles field on RunSummary. Recomputing ReportFilesOf in the formatter would duplicate that logic and could list files that were never written. A run without complete figures writes no reports, so the new "reports:" line should be left out when the vector is empty, not printed as "none". The output joining moves into a small JoinedNames helper so both lines share it.

The golden-file pipeline test should pin the exact summary text. It should show "reports:" listing example.sam+.stats.json alone when MultiQC is off. When c.bMultiqc is on, the three example.korvex_*_mqc.json names should follow the stats file, comma-separated, in the order ReportFilesOf gives them.